The bars tests wait for window placement with a fixed 15-second limit written out at each call. Other suites in the project wait with their own hand-picked limits of 5, 10 or 20 seconds. On a slow or busy machine these numbers trigger false failures, and there is no single place to tune them. The bars tests should use the same shared limit for "the app has hung" that the other test files are moving to.

In this file, barsExpectLeft and barsExpectBottom each call waitFor with a literal 15000 ms. They wait for the zoom bar to sit at the frame's left edge or for the rotate bar to rest above the status bar. DockFloatDockBackAndKeepAcrossStarts also waits up to 15000 ms for the MDIClient to take the left side back after the bar floats. These are waits for a layout to settle, not checks of how fast it settles. The number only matters as a point where we give up and call the app hung. Hard-coding it means any change has to be made by hand, separately from the thumbnails, viewer, prefs and menu tests. Those tests use the same kind of wait with 5000, 10000 and 20000.

So I'll pass the shared hangLimit from the driver into each of these waitFor calls instead of the literal. I'm not adding a separate bars constant, because the point is that every suite agrees on one ceiling. The conditions stay as they are: the 8-pixel tolerances, the `< 4` check on the MDI client's left edge, and the follow-up EXPECTs after each wait. Those EXPECTs still check the geometry within its tolerances, so a slow layout passes while a wrong one still fails. I should check that hangLimit is visible here through PagoraDriver.h and is at least as large as the old 15000, so no wait in this file gets shorter. The same sweep covers the other suites. There, short waits that only check that nothing appears, such as the 300 ms dialog check, keep their own small values.